The app's system clock does not count time the machine spends suspended, so after a laptop sleeps the time between ticks looks ordinary. The clock should stay monotonic but keep running through sleep, so a suspend shows up as a gap the program can notice.

Today Clock::system() hands out a SteadyClock whose now() reads std::chrono::steady_clock and converts it to seconds as a double. On Linux the steady clock is probably backed by CLOCK_MONOTONIC, which stops while the system is suspended. The result is that code comparing successive now() values cannot see that the laptop slept. I want a monotonic source that includes suspended time. CLOCK_BOOTTIME gives exactly that, and std::chrono has no portable clock for it, so I read it directly with clock_gettime and add tv_sec to tv_nsec scaled by 1e-9. I still return seconds as a double, so callers need no changes.

I rename the class to BootClock and add a short comment so the choice isn't "simplified" back to steady_clock. CLOCK_BOOTTIME is Linux-only, so if this file is built on other platforms it needs a look. A test should check that now() never decreases between calls. The behaviour across a real suspend probably can't be exercised in CI.